Some preset names that the name check accepts still fail to save in the user Presets folder, or the file ends up somewhere else. A name beginning with "~" is resolved as a home-folder path, so the preset is written, or looked for, outside the folder. A name near the file-name length limit fails because the temporary file used while saving has a longer name than the limit allows. Every accepted name should save into the folder and load back. A file with such a name, copied in by hand, should be listed and load too.

At present, saveUserPreset builds the target file with folder.getChildFile. JUCE's getChildFile reads a leading "~" as the home folder, so "~tilde" or plain "~" lands outside the user Presets folder. The folder listing builds its entries the same way, so a copied-in "~raw.nbprs" is probably looked for under the wrong path as well. The second problem is in temporarySibling: its name is "." plus the target's file name plus a random suffix. A target that is already 255 bytes therefore gets a temporary name the file system rejects, and a name the check accepted cannot be saved.

My fix is a small childFile helper that joins the folder path, a trailing separator and the name exactly as given. Both saveUserPreset and listFolder will use it. I prefer that to escaping or refusing "~" names, because the check already accepts them and users may already have such files. The temporary name should not depend on the target's name at all; a hidden ".saving-" name with the random hex part and ".tmp" is enough, and no scan lists it. I also want saveUserPreset, when two files differ only in case, to overwrite the one that is loaded now. The editor should then stop selecting the preset by name after savePresetAs, since a name lookup could pick the wrong twin.

The test needs to cover "~tilde", "~", a 249-character ASCII name (255 bytes once ".nbprs" is added), and a name of the same byte length built from two-byte characters. For each one, the file must exist in the folder and the current preset's path must equal that file. One byte more has to be refused with "too long" in the error. A copied-in "~raw" must be listed after a rescan and load, and the home folder must stay empty.